A solver step names its strategy and carries its numbers, but it has no way to say which set of x it reaches over one period. Texts and checks that want to state or compare the families a step arrives at have nothing structured to read. Steps that state such a set should carry it, and steps that do not should stay as they are.

Today a Step holds only a strategy key, its named values, and its substeps, for example each kept t solved as an elementary equation. The families a step states, such as x = a + 2kπ, exist only as loose numbers in values, and each consumer has to rebuild the set from names. The problem is that the solution set is not modelled on the step. I want the step to carry the set itself, using SolutionSet from maths/solution_set.h, so a texts unit or a test reads it directly. I make it optional because most steps (discriminant, substitution) state no set, and an empty SolutionSet would be ambiguous: "no solutions" versus "states none".

Solvers that reach families probably need to fill the new field, and the existing aggregate initialisations of Step still need a look. A test should pin down two things: a step that states families carries a set that matches its values, and a step that states none leaves set empty.